The file-bytes tests check faults through small helpers, one for replacing and one for reading. Each runs a fixed call and hands back only the fault text, so a failing assertion doesn't show which call was made or with what arguments. Faults raised while writing to a device or syncing a folder should also say which path they concern. The tests should state the exact call and the message it must fault with, so each expectation reads on its own.

Today `WhatIsNotARegularFileIsNeverReplaced` and `APathWithANulByteIsABadFileName` compare the string from `replaceFault(path)` or `readFault(path)` with messages such as "Path/File access error", "Disk full" and "Bad file name". The helper hides what is actually called: the bytes written ("new") and the function name. It also reduces the fault to a string, which probably won't stay enough. `syncFolder` and `writeToDevice` are about to pass the folder or device path to `faultFromErrno`, so a fault will carry more than its message. I'll use a fault assertion, `EXPECT_FAULT(expression, message)`, that runs the given call, expects it to throw the fault, and compares its message. That way `replaceFileBytes(path, "new")` and `readFileBytes(withNul)` appear literally in each test. Adding a second helper that also returns the path would just grow the indirection. I still need to check how the macro compares once the path is attached, so that "Disk full" still matches for /dev/full.

The cases stay as they are. A FIFO is refused and remains a FIFO. /dev/full reports "Disk full" and stays a character device. The root-only mknod copy of it behaves the same way. A NUL inside the path is a bad file name for both replacing and reading, and it leaves no file at the cut name. The entry count in the folder still has to come out at 1, or 2 when the device node was made. The old helpers can probably go once nothing else uses them, which is still to be checked.